When a WAVE recording is cut short and its data chunk claims more bytes than the file holds, the data size is taken as whatever bytes remain, which can end partway through a frame. Playback should keep only the complete frames that are present.

Right now openWave works out how many bytes follow dataOffset in the mapped file. It then sets dataSize to the smaller of the header's dataChunk.size and that count. For a truncated file this leaves any trailing partial frame in place. bytesLeft is then seeded from dataSize, and blockAlign is set from format.blockAlign. Later reads that expect whole blocks could be handed a fragment at the end. The fix is to keep the header size when it fits, and only when it overstates the file to cut the on-disk count down to a multiple of format.blockAlign. I leave a well-formed chunk alone and only touch the truncated case.

One edge case: if less than one frame is present, dataSize becomes zero, and the existing empty-data-chunk failure then catches it. I should probably check that blockAlign cannot be zero here, because the modulo would divide by it. The truncated-recording test should end its data inside a frame, say with 66 bytes, and still expect dataSize to be 64.